The main window's "Otwórz dane" and "Zapisz dane" menu entries do nothing. Users cannot save the samples shown on the chart to a text file, and they cannot load saved data files back. Both need to work. Opening should accept several files, read them one after another onto a cleared chart, each with its own time step, and keep the file's header so that the next save reuses it. If a file cannot be read, the user should see its name in a warning while the other files still load. Saving should write the chart's samples under either the kept header or one describing the current settings.

Today both handlers, Otwrz1Click and Zapisz1Click, are empty bodies with only a comment describing what they ought to do, so the two menu actions are dead. The storage side already has a data file module that reads and writes these files, so the work in this file is wiring: ask for the file or files through the existing dialog helpers, feed the chart, and report failures through ShowMessage.

Both dialogs use the same filter string and the "txt" default extension, so I'll build that request in one small helper in an anonymous namespace and not write it twice. For opening, I clear the chart series, reset the sample statistics and clear the stat labels, the same way sbGetDataClick starts afresh. There is one trap. ChartTimeOffset and ChartIndexOffset may still hold values from an earlier on-line run, and on a cleared chart those would shift the file's samples, even to negative times. So I zero both. After that DataFile::Open takes the paths and calls back once per file read. In the callback I store HeaderLines into m_headerLines and push each value through AddSample with that file's TimeStep, which makes the last file's header the one that survives. Open hands back a list of error strings. I join them with newlines into a single warning and don't raise one box per file.

For saving, the settings header needs the selected item of the speed, acquisition and unit radio groups plus the sample-time text. A radio group can have no selection, so the helper that reads the selected item bounds-checks ItemIndex against Items and returns an empty string when nothing valid is selected. I then copy the chart model's samples into QPointF points (key, value), reserving the size first, and pass the path, m_headerLines, the settings and the points to DataFile::Save. If Save returns an error, it goes to the user as a warning. An empty path from either dialog means the user cancelled, so the handler simply returns.

Tests should drive the real actions through scripted dialogs. They should check that saved values come back exactly, using awkward values like negatives, large numbers, tiny exponents and full-length mantissas, under both the C and German locales. They should also cover several files loading in sequence with their own steps, keys starting at zero even after an earlier run left offsets behind, the header being kept and then refreshed, and a failing file named in the warning while the rest still load. A benchmark should also time the full window path against a plain reader on a large file.